When I export a document to HTML, the file is written without any confirmation, and pictures referenced in the document may be missing or not found. I want the export to tell me where the file was saved. I also want it to report any pictures that could not be located, so I can tell whether the exported HTML is complete.

Right now exportDocumentHtml asks for a file, builds the HTML through readyDocument, and calls ExportDocument::WriteDocumentHtml with just the file and the HTML, all under a WaitCursor. Nothing is reported back. The writer has no information about where images live, so it probably cannot resolve picture references that are relative to the project or to the image and drawing folders. I plan to give WriteDocumentHtml a set of picture sources: the current project folder from m_state.pathCurPro, plus Opciones.pathImg and Opciones.pathDraw. It will also take an optional list it fills with warnings.

The wait cursor has to stay scoped around the write only, so it is gone before any dialog opens. After the write I emit statusMessage with the native-separator path. I show TDialogs::ShowInfo only when warnings is non-empty, so a clean export stays quiet. Beyond this function, the ExportDocument signature and picture lookup need updating, and the language strings docHtmlWritten and docHtmlWarnings need adding. A test should cover two cases: a picture found in one of the folders produces no warning, and a missing picture shows up in warnings.